The COM tests each call OleInitialize and OleUninitialize by hand in their fixture SetUp and TearDown. This is repetitive, and the calls can get out of balance when setup fails or is skipped. Each test should join and leave the OLE apartment exactly once, in one consistent way across all the test files.

Today GadgetControlTest calls OleInitialize(nullptr) at the top of SetUp, ignoring its result, and calls OleUninitialize at the end of TearDown, after control_.Reset() and the LockCount check. The pairing lives in two separate functions, and the sibling fixtures repeat it with small differences. I want a single RAII member, OleApartment, used the same way in every fixture. It probably enters the apartment in its constructor and leaves it in its destructor, and it exposes Result() so fixtures that care can assert S_OK. This fixture did not assert before, so I keep it that way.

I declare apartment_ last. It is then constructed after control_ and the other members, before SetUp runs, so baseLocks_ is still sampled inside the apartment. It is destroyed before them, and by that point TearDown has already reset control_. So the ordering matches the old code, and the existing tests, including the lock-count check in TearDown, should pass unchanged. The same edit goes into the drawing, interaction, settings, settings-page and end-to-end fixtures.